The client register's stored selection is split across two places. The chosen primary and secondary agents are kept for each database, but the ticks on their boxes are kept once for the user. When someone switches to another database, the form can come back with a ticked box and no matching agent there. Each agent and its tick should be kept together for the database. The contract type and its tick should stay shared across databases. The form's tests should check that layout.

Today StoreClientSelection writes primaryAgent and secondaryAgent under settings::DatabaseSection(kClientSelectionSection). It writes all three ticks and liguma_index under the plain kClientSelectionSection. readTick reads from the plain section as well. An agent tick is meaningless without the agent it refers to, so it belongs beside that agent. The contract type does not depend on the database, so it stays per user. The tests in this file still read every value, agents included, through kClientSelectionSection. They need to look up isprimarais_agents, issekundarais_agents and the two agent ticks in the database section instead, and keep liguma_tipi_check and liguma_index in the plain section.

I am moving the selection onto the shared choice-table helper instead of hand-writing another readTick and readAgent pair. The helper lets each value declare its section and reading rule in one place. It can also tie a tick to its agent, so that a tick with no agent key above 0 loads as unticked. The contract index keeps its existing bound: 0 up to kContractTypeCount − 1, otherwise none.

One edge case matters. A tick left in the user section by an earlier version must no longer count, so that agent loads unticked. The store test should pin that down, along with a tick without an agent and a secondary tick of 2, which does not count as ticked. Here I only need the round-trip test and the test for a ticked agent box without an agent to read from the right sections. Other filters, such as isdarb and isdetala, move their values per database the same way, and their tests are probably worth a look.